The windowing layer's public functions are called GetMessage, SendMessage, PostMessage, SetWindowText, ShowWindow, MoveWindow and so on. These are the same names the Windows API uses, and on Windows builds those names are usually macros. That clash leads to confusion and to collisions. The layer's functions need names of their own, and every caller and comment needs to use them consistently.

Right now the platform layer exports functions that copy Win32 names exactly: GetMessage, PeekMessage, SendMessage, PostMessage, PostQuitMessage, SetWindowText, GetClientRect, MoveWindow and the rest. Those names can collide with the system headers, and Windows.h probably turns several of them into A/W macros. The renames take care of the declarations, the definitions and the tests: SendMessage becomes SendWindowMessage, GetMessage becomes WaitWindowMessage, PostQuitMessage becomes PostLoopQuit, and so on. What is left in this internal header is two comments that still mention the old names. One sits on ThreadMessageQueue::loopEnded, which describes the state after the wait call returned 0. The other sits on WakeAllMessageQueues, which wakes threads blocked in the wait or the send call.

Wrapping the functions in a namespace alone would not stop macro substitution, so giving them distinct names is the real fix. The comments have to follow the renames, or they will point readers at functions that no longer exist. The longer names push WakeAllMessageQueues' comment past the line limit, so I split it over two lines. This is comment-only, so nothing here changes behaviour. A build and the existing window tests, now using the new names, should still pass.